The status-name and message-formatting entry points are only checked against one out-of-range status, and that value is made with a C++ cast to the enumeration, which is itself out of range. A C host can store any int in a status: negatives, small values just past the last real status, INT_MAX, INT_MIN. For every such number, the name lookup should return "unknown status", and formatting should write an empty message and report zero length. This should be pinned down by tests.

Today the status-name test ends with a single check that passes 42 through a static_cast to kelvaro_rpn_status and expects "unknown status". That only covers one value, and the cast is questionable in C++: if 42 lies outside the enumeration's value range, the cast is not well defined, so the test does not really model what a C caller does. A C host just stores an int. Nothing checks kelvaro_rpn_format_message with a bogus status at all.

I want to build the status the way C would, byte for byte. A small helper can memcpy an int into a kelvaro_rpn_status, guarded by a static_assert that the sizes match, with a short comment saying why a plain cast is avoided. I move the unknown-status check out of StatusNamesAreConstant into its own test. That test loops over -1, 4, 5, 42, 255, 256, 1000, INT_MAX and INT_MIN, with SCOPED_TRACE so any failure names the number. 4 and 5 sit just past the last known status. 255 and 256 probe an implementation that looks things up by byte or by a small table. INT_MAX and INT_MIN catch sign and overflow slips. INT_MAX and INT_MIN need <climits>.

For each number the test pins down two things. The name must be "unknown status". Formatting an outcome with that status and zero for the other fields must return 0 and leave the buffer empty, not "unchanged". The buffer is sized KELVARO_RPN_MESSAGE_SIZE. If the implementation indexes a table with the raw status, or leaves the buffer alone, these checks should expose it. The library itself may need a look so that it range-checks in both entry points.